When SIMA or 3D DXF output finishes, the dialog closes and nothing tells the user where the file went. A successful write should leave a status-bar line naming the output path. A failed write should leave the status bar blank, so an earlier success message does not linger and mislead.

Today RunSimaOutput only speaks up on failure: it shows a "ファイル作成失敗" message box and otherwise returns quietly after closing the progress window. OnDxfOutput is the same, apart from the POLYLINE notice. I will set the status text at the single point where each routine finishes. For SIMA, success is result == 0. For DXF, a write counts as done when the result is neither k3dDxfNothing nor k3dDxfWriteFailed, which is the same test the POLYLINE notice uses. On any other outcome I set an empty string rather than leaving the status bar alone, so a stale "出力しました" line is cleared. A message box for success would be noisier, and the dialog closes either way.

The tests should pin down that success gives "ＳＩＭＡファイルを出力しました: " or "ＤＸＦファイルを出力しました: " followed by the output path. They should also check that a failed write leaves an empty status. The DXF test first calls SetStatusText(""), so the success line it checks can only come from this run.